The test that checks natural-time rejects missing or non-integer minutes packs its argument cases into a few long lines. This makes the cases hard to scan and awkward to extend. Lay them out one case per line, in the style the formatter produces, without changing what the test checks.

RefusesMissingOrNonIntegerMinutes loops over five argument vectors: a bare natural-time, --minutes with no value, the values 1.5 and 1,5, and a valid 4 followed by an extra --hours 1. For each one it runs RunCli with a single input line and expects exit code 2 and empty output. Right now the vectors sit two or three to a line inside the range-for header. That layout is probably what an older formatter pass or a hand edit left behind, and it hides where one case ends and the next begins.

I am only reflowing the code. The outer vector gets broken onto its own continuation line, and each inner vector gets a line to itself after the first, which shares the outer vector's line, aligned under the first one's opening brace. The cases, their order, the loop body and the assertions stay exactly the same. Nothing else needs to change. No new test is needed, because the existing assertions already pin down the behaviour, and I am relying on them passing unchanged.